When a quote is saved as an Excel workbook, the notes above the tables sit in one wrapped cell spanning the table's width. That row is only as tall as the note's explicit line breaks. A long note line that wraps inside the cell needs more lines than that, so the extra lines are cut off and the customer cannot read the whole note without resizing the row by hand.

The notes row should be tall enough for every line the text actually takes at the table's width, with Chinese characters counted as double width.

Today `SheetWriter::line` handles a head line that contains line breaks when the table has at least two columns. It merges the row from column 0 to `columns - 1`, formats it to wrap, and sets the row height to `kLinePoints * LineCount(value)`. `LineCount` is only one plus the number of '\n' characters, so it counts the lines the author typed, not the lines Excel draws. Excel does not size a merged cell's row to fit its content, so whatever height we set is the height the reader gets. A note paragraph wider than the merged range wraps onto further lines that fall outside the row and are hidden.

To get the height right I need the width the text wraps within. That is the sum of the table's column widths, which `ColumnWidths(document)` already computes for `worksheet_set_column` at the end of `WriteWorkbook`. I'll compute those widths once near the top, where `TableColumns(document)` is called now. I'll pass the vector into `line`, which takes the column count from its size and sums it for the width. The same vector still drives `worksheet_set_column` afterwards, so the merge width and the real column widths cannot drift apart. I prefer this to a fixed characters-per-line guess or a count based only on the number of columns, because the head rows then follow whatever widths the tables end up with.

The count itself replaces `LineCount` with a function that splits the text at each '\n'. For each piece it takes `DisplayWidth`, which probably already counts CJK characters as two columns, and divides by the total width, rounding up. Each piece counts at least one line, so an empty paragraph or a trailing newline still takes a row, as it does now. The divisor is guarded with `std::max(width, 1)` so a zero width cannot divide by zero. The estimate is rough: Excel's column units are not exactly character cells, and it wraps at word or character boundaries rather than at an exact column. Rounding up per paragraph errs toward a row slightly too tall rather than clipped, which is the right side to err on.

Some behaviour stays as it is. A line without breaks, or a table narrower than two columns, still goes through the plain `text` path and never gets a row height. The title line keeps its bold format. The basis line goes through the same `line` call, so it gains the wrapped height too when it contains line breaks.

A test should write a workbook whose notes include one paragraph far wider than the table. It should read back the notes row's height and check that it is more than `kLinePoints` times the count of explicit lines. It should also check that a short two-line note still gets exactly two lines of height.